The simulated disk used by the power-cut tests treats every folder as part of one file system, so a folder sync always makes its new names durable. A diskette mounted as A: behaves differently. It keeps its allocation tables in memory until the whole file system is synced, and a sync of one of its folders keeps nothing. The model should reproduce this so the generation-and-copy-to-A: scenario is also checked against a real diskette.

Right now `Disco` keeps pending name changes (creations, renames, links, removals) per folder in `m_pendentes`. On `SincronizaPasta` it commits those whose folder equals the call's target. On `SincronizaTudo` it commits every pending change on the disk. That is right for one file system but too generous for a diskette. A folder sync there must commit nothing. A whole-file-system sync must commit only the changes on that same file system, not the root's or another diskette's. I'll let `comeca` take an extra list of folders, `proprios`, that are file systems of their own. It defaults to empty so existing callers keep their behaviour. A helper `sistemaDe` maps a folder to the mount that contains it: an exact match or a path prefix ending in '/', otherwise "" for the root's file system.

In `aplica`, a `SincronizaPasta` whose target sits on such a mount does nothing. `SincronizaTudo` commits the pending changes whose folder maps to the same file system as the call's target. The prefix check needs the '/' so that "AB" is not taken as inside "A". Other parts must change too. The scenario gets a field naming its own-file-system folder, and the generation runs a second time with A: as a diskette. Tests should pin two things. A folder sync on A: leaves its names unkept. A whole sync of A: commits only A:'s names.